The setup dialog's port list shows only bare "COM1", "COM2" and so on. Nothing tells the user which device each entry would actually open: a $QD7_COMn override, the n-th serial port present, or a USB adapter and its stable by-id name. If the number is beyond the ports present, nothing says so either. Each entry should show this as a tooltip, looked up freshly whenever the dialog opens, so an adapter plugged in since the last open shows up. The entry text must stay unchanged.

Today LocatePort resolves one COMn. If the number is below 1, it returns an empty location. If $QD7_COMn is set, it uses that. Otherwise it calls ListSerialDevices, which walks the UART and adapter directories, and then picks the n-th entry, recording how many are present. To give every item in the port combo a tooltip, the dialog would have to call LocatePort once per item, and each call would rescan the directories. That is wasteful. Worse, the items could disagree if a device appears partway through the loop.

I'll move the body into a file-local Locate. It takes an optional device list and fills it only the first time a number actually needs it. A port satisfied by its environment variable never triggers the scan. LocatePort keeps its behaviour by passing an empty optional. A new LocatePorts(count, dirs) loops COM1..COMcount over one shared optional, so the list is built at most once. Because the list is now shared, the chosen device is copied out rather than moved, though no later port reads that entry. Locate has to sit before the anonymous namespace closes, and ListSerialDevices must be declared ahead of it, which it probably already is in the header.

The header needs the LocatePorts declaration. The setup dialog needs a SetPortToolTips, called from OnInitDialog after FillDropLists. It should use the main window's port directories and set Qt::ToolTipRole per item.

A test should check several things. An environment-named COM1 shows its path and the variable. Later numbers index into the listed ports, so COM2 is the second port present, with its by-id name on a second line. A number past the end reads "No serial port (N present)". Reopening after adding an adapter picks it up.